A symbol master's graphic can end up holding a placed instance of that same master, either directly or through nested groups and other masters. A damaged or crafted file can do this, and so can an edit that makes two masters show each other. Listing styles, measuring or drawing such a master then recurses without end. Reading such a file must finish. The master should keep its name and simply drop the self-showing graphic, and edits that would close such a loop should be refused.

Today `VXQSymbolMaster::setObject` returns early only when the object is null, is already the current object, or the master is locked. It then shapes and stores whatever graphic it is given. The file already keeps thread_local busy lists (`t_drawing`, `t_measuring`) and a guard that records which masters are in progress. Those look like per-operation reentrancy guards, and each new walk over the graphic would need its own. I would rather stop the cycle where it forms. A master's graphic comes in through `setObject`, probably when unarchiving too, so refusing a graphic there covers every later walk at once. To decide, I walk the candidate object. A `VXQSymbol` whose master is this master means a cycle. Otherwise I descend into that master's own object. For a `VXShapeGroup` I check each member. A `QSet` of masters already visited keeps the walk itself finite when some other pair of masters already loops.

When a cycle is found I log it and return, which leaves any existing graphic in place. That matters for edits, because an attempt to make two masters show each other fails and the old graphic stays. On read, the master probably ends up with no object but keeps its name. The test should rewrite an archive so that the instance's master reference points at the outer master's own entry, unarchive it, and check that the object is null and the name is intact. It should then make `outer` try to show `second`, whose graphic already shows `outer`, and confirm that the original two-member group is kept and that the bounds stay valid.